The tile overlay tests give the drawer and each tile's Renderer made-up sprite names such as "green.png" and "start.png". No such images exist anywhere. The tests then only compare those strings. That no longer fits once textures are treated as real assets. It also means the tests never prove the system switches between textures that could actually be loaded. I want the overlay tests to use real image files that exist for the test, with one flat colour per kind of tile, named the way the engine names assets. The per-tile rules and the "first drawer wins" behaviour should still be checked exactly as now.

Today the fixture's Drawer() is a static helper. It fills passibleTile, unpassibleTile, enemyTile and friendTile with literal names like "green.png" and "grey.png". Tile() creates each entity with Renderer("start.png"). The rule table in RulesPerTile stores those same literals, and the checks use EXPECT_STREQ on r.texture. OnlyTheFirstDrawerCounts and NothingWithoutDrawerOrSprites work the same way, with "yellow.png" and "start.png". None of these names points at a file, so the tests depend on texture strings being opaque tags that never get resolved.

That assumption is what I need to remove. Sprite textures are probably meant to be real assets now, resolved through the same naming the GL test context uses. A bare "green.png" would then either fail to load or come back as a different, normalised name. So the fixture should create real images in SetUp. I'll write 2×2 BMPs with the test image helper: green, grey, red, blue and yellow for the overlay states, plus a white "start" image for the sprite's own texture. I pass each colour to MakeBmp in the channel order it expects. BMP seems the easiest format to produce in a test, so I'm not keeping the .png names.

The files are written through the fixture, and their names come from the fixture's AssetName. That means Drawer() can't stay static any more. It becomes a const member. I'll add a small Tex(colour) helper that maps a colour word to AssetName(colour + ".bmp"). I considered writing AssetName("green.bmp") out at every call site. I prefer to keep the case table readable instead. The rows hold only the colour word ("green", "red", "start"), and the check runs it through Tex. That way the table still reads as rules, not paths.

Tex has one edge case: an empty colour must stay empty rather than become AssetName(".bmp"). An empty texture field has its own meaning, "no sprite for this state". If a test or case passes "", it has to stay "" so that behaviour is still covered. Every current case in RulesPerTile has a colour. The guard is still cheap, and it keeps Tex from quietly inventing a file name.

The assertions change form too. Expected values are now std::string values built at run time, so EXPECT_STREQ against a literal no longer fits. I'll compare std::string(r.texture) with Tex(...) using EXPECT_EQ, both in RulesPerTile and in NothingWithoutDrawerOrSprites. The yellow passibleTile in OnlyTheFirstDrawerCounts goes through Tex as well. Then, if the second drawer wrongly won, the texture would be a real, different asset name, and the test would tell the two apart. CopyBounded still copies into the fixed-size fields. The asset names are likely longer than the old literals, so I should check that they fit those buffers and aren't truncated. If they were cut short, the comparisons would fail confusingly.

The tests should pin down the same behaviour as before, now using real assets. Each row of the rule table ends with the expected enabled flag and the expected colour word. These include passable and grey tiles, player versus enemy sides, and a side outside the names counting as enemy. The "no rule" tile keeps the start sprite, and hiding characters hides exactly the occupied tiles. Only the first GridTileDrawer is obeyed, and a world without a drawer leaves the start texture alone. The enabled expectations stay as they are. Only the way textures are named and checked changes.